When a sign-in test in the authentication form fails, the user always sees the same "Login failed / Please check login credentials again" box. This happens whatever went wrong: a wrong password, an unresolvable host, a refused connection or a certificate that is not trusted. The user is sent to recheck credentials that may be fine. The form should show the server's actual reason. A refused sign-in keeps the credentials advice and adds the reply, such as "530 Login incorrect". An unreachable host says it cannot connect and why. The reason must not end up stored in the profile's saved values.

Today AuthTemplate::OnOK runs the connect through the protocol object. On anything other than SUCCESS it raises one fixed critical box, "Login failed" with "Please check login credentials again". The result code is never looked at, and there is no path for the server's text to reach the dialog. For Connect there is no extra-text output the way other operations have, so the reason the plugin knows about is simply dropped.

The plugins can report a reason through their manager, recorded under a last-error key, and the manager can hand it back once. I will have the form pull that reason with TakeLastError. The form then branches on the result: ACCESS_DENIED or AUTH_FAILED keep the credentials advice and put the cause into the informative text. Anything else becomes "Connection failed" with "Cannot connect : <cause>". If no cause was recorded, the text falls back to the error code's name. I considered guessing the category by parsing the reply string, but the result code already separates a refused sign-in from a transport failure, and that is sturdier. Taking the reason rather than only reading it matters: if it stayed in the manager, it would leak into the profile's serialized values, and a stale reason could show up on the next attempt.

For this to work, the form needs to know its manager. The object it tests has to have been created with that same manager, so the plugin's report lands where the form looks. Otherwise manager_ is null and the form still shows a sensible message: the credentials advice for a refused sign-in, and otherwise one built from the code name.

In this test file, MemstoreObject therefore needs an optional manager argument that is passed to GetProtocol instead of nullptr. The fixture also needs to own a ProtocolManagerExt, build the object with it, and call SetManager on the form in Load. The new test should pin down four things. First, a plain failed connect shows exactly the credentials text with "530 Login incorrect" as the informative text, which is probably the memstore's default failure reply. Second, a failure carrying "Could not resolve host: nowhere.invalid" shows "Cannot connect : Could not resolve host: nowhere.invalid", and the word "credentials" still appears only once across the boxes, with the dialog not accepted. Third, once failures stop, the dialog is accepted. Fourth, the manager's JSON contains no "last_error", which proves the reason was consumed and not saved.

It still needs a look whether the memstore control offers a way to fail connects with a chosen reason (the test assumes FailConnectsWith), and whether ModalScript exposes both the main and informative text of each box it answers.